In the subscriber entry dialog, the phone-number and IP-address:port fields added below name and address are not properly tied to their labels. Keyboard users should be able to Tab through them in order before reaching the buttons, and screen readers should announce each field by its label.

Right now TFormAbonent reaches into the base dialog's form layout through rows() and calls addRow directly. For the phone field that gives a label, but Tab order follows widget creation. In the IP row, the four octet edits and the port sit inside an QHBoxLayout, so the form label belongs to the layout and none of the edits gets a buddy or a name. I want EntryDialog to own row insertion, so I replace rows() with two AddRow overloads. One takes a single widget. The other takes a layout plus the fields in left-to-right order. Each overload chains setTabOrder from the last field, starting after address_. The multi-field overload also buddies the label to the first field and gives every field the label as its accessible name.

In this file, the QFormLayout include is no longer needed. The IP row has to list ip_[0..3] and port_ explicitly. That list can't be empty, because the label is buddied to its first element. A test should check that Tab goes from the address box through phone, or through the octets and then the port, before reaching Принять. It should also check each field's accessible name.